The factory reset stores the Auto Gain cancel request as a bare number, and it updates an editor-side mirror of the auto-makeup state by hand. The mirror is going away, since the display update now reads state directly. The reset has to keep cancelling Auto Gain reliably without depending on magic numbers or that mirror.

Right now resetFactoryDefaults writes the literal 2 into processor.autoGainCommand to cancel Auto Gain. In its per-compressor loop it also clears autoMakeupOn[i] next to the toggle and makeupKnobs reset. The literal only works if the processor still reads 2 as cancel, and nothing ties the two together. I'm including the processor's VeltraneAutoGain header and storing VeltraneAutoGain::cancel so the meaning lives in one place. The command values in that header still need a check to confirm they match what the processor expects.

The timer rewrite stops tracking autoMakeupOn, and the constructor no longer seeds it. Once the member is dropped, the assignment here won't compile. I'm removing it and leaving makeupKnobs[i].setEnabled(true) and the toggle resets as they are. A test should confirm that after a reset the processor sees a cancel command, Auto Gain is disengaged, and the makeup knobs are enabled.